Every blinking state button currently runs its own 500 ms message-thread timer. The project is moving periodic widget work, such as pending host values, meters and modulation pointers, onto one shared tick that stops when the editor is hidden. The state button should blink through that same mechanism. To the user, blinking must look unchanged: the phase flips about every 500 ms and restarts its interval when re-armed.

Today KRStateButton privately inherits juce::Timer. startBlinking() starts a 500 ms timer only if one is not already running. applyBlinkRule() restarts the timer when the state is on and blinksWhenOn is set, and stops it otherwise. applyHostValue also calls stopTimer directly when the state drops to zero. timerCallback flips blinkPhase and repaints when the mouse is not over the button and the state is above zero. I plan to make the class a SharedTick::Client instead. That tick runs every 16 ms, so the button has to do its own interval keeping. I add a blinking flag and a lastBlinkAt timestamp. sharedTick(now) returns early until blinkIntervalMs have passed, using unsigned subtraction so counter wraparound stays correct, and then flips the phase.

Details to keep right. A restarted JUCE timer resets its interval, so applyBlinkRule clears blinking and calls startBlinking again. That re-stamps lastBlinkAt while the button is already registered, so I need to check that SharedTick::add tolerates a client being added twice. The off path in applyHostValue now goes through applyBlinkRule, which removes the button only if it is blinking. The destructor must remove a button that is still blinking, or the tick would call a dead object. Tests should pin down that the phase does not flip before 500 ms and does flip after. They should also check that re-arming resets the interval, that turning the state off unregisters the button, and that destroying a blinking button leaves no client behind.